After a restart in recovery mode, the home side decides whether the analyser began a new run by comparing the first status message number with the stored one. The check only tolerates a small fixed wrap-around past 255, so a host that was away for a long while can wrongly close the stopped run's samples as interrupted. Instead, the decision should use how much time has actually passed. A new run counts as proved only when too little time went by for the numbers to have wrapped.

Today numberingBeganAgain returns true whenever the first number is below the stored one, unless the forward distance across 255 is within kMissedMessagesAtMost, which is 31. That is a guess about missed messages, and it ignores time. The analyser gives at most one new number per cycle. So from the seconds since the stored message and the cycle length, I can bound how many numbers could have passed. A new run is proved only if the elapsed seconds are less than numbersOnward times cycleSeconds. This replaces the constant.

In HomeMain, I need the stored message's arrival time. I'll query RawData for the latest row whose Data matches the stored text, ordered by RawData_ID descending. I convert TimeCreated, which is in days, against platform::Clock::now() into seconds, and pass CycleFrequency() as the cycle length. If the log lacks the row, the time is nullopt. A negative value means the clock was set back. In both cases nothing is proved, and the samples stay open rather than being closed wrongly.

Tests should pin down these cases:
- 250 to 2 after 60 seconds is a new run, but after 240 seconds it is not.
- The boundary of 40 to 1 falls at 217×30 seconds: one second less is a new run, exactly that is not.
- nullopt or a negative time proves nothing.